Main dialog tests run on real time: they use a real clock, the real Qt message pump and real timers, and they wait with wall-clock timeouts. Long probe runs are slow and can be flaky. The dialog's timers should come through a replaceable service, so that tests can drive time themselves and the app keeps using Qt timers.

Today MainDialogServices carries echo, resolver, clock, pump, profile, messages, beep, help and the two file places. It has no way to supply timers. DialogWindow probably creates its timers straight from Qt, so the test fixture cannot step the probe timer. It has to wait with QTest::qWaitFor against a 5000 ms limit. I'm adding a timer-source dependency. DialogWindow takes it next to its handler and beep, and MainDialogServices passes it between pump and profile. Qt-backed code builds a QtTimerSource: App::Run here, plus the window tests and the sample dialog.

An alternative is to swap only the clock. That would not work, because the timers would still fire on Qt's schedule. Because the field sits in the middle of the aggregate, every brace-initialiser has to gain the new argument in that position. In the tests, FakeClock and FakeTimers feed a FakeTimeMessagePump and FakeTimers feeds a FakeTimerSource, and the scripted echo and resolver also use that schedule. A test should check that WaitForIdle reaches Idle with the probe timer stopped when time is advanced, not through real waiting.